The transfer engine's work, including the FTP connection handling (keeping a connection between items, reusing it, changing into the remote directory), lives in a class that is tied to the progress dialog and its widgets. That makes the transfer logic hard to run or test without a window and mixes the dialog's concerns with the protocol code. The transfer work should sit in a class of its own that talks to the dialog only through a narrow interface. The FTP connection behaviour must not change in the process.

In this file, the FTP connection helpers are all members of TWebTransfer: NewFtpLink, ConnectFtp, DropKeptFtp, EnterUrlDir, SetRemoteDir and EnterRemoteDir. NewFtpLink builds a TFtpLink from the kept FFTPconnect and FPrevConnect. DropKeptFtp resets the connection and clears FPrevConnect. SetRemoteDir and EnterRemoteDir resolve a relative directory from the login directory rather than from wherever an earlier upload left the kept connection. None of this touches a widget. The coupling sits elsewhere: labels, the progress bar and the login dialog are reached directly from the transfer code.

I am moving the run logic into a new class, TTransferRun, declared in transfer/TransferRun.h. Its UI calls go through an FUi object instead. In other files that means calls such as FUi->ShowFileLine, ShowCaption, ShowAnimation, ShowMarquee and AskLogin, and ReportURLNotFound instead of the OnURLNotFound callback. This file only has to follow the move. It switches its include and its member definitions to TTransferRun, and the bodies stay as they are. I am not turning these helpers into free functions. They read and write run state (FFTPconnect, FPrevConnect, FPrevTarget), so they belong with the run. TFtpLink::Release and the file-local IsRelativeRemoteDir stay where they are. Every other file that defines TWebTransfer members has to move in step, or the build breaks. I still need to check the header for declarations that no longer match.

Tests should fix the FTP behaviour in place across the move. Two uploads to "a" and then "b" on a kept connection must land in "b" under the login directory, not in "a/b". A dropped kept connection must not be reused. ConnectFtp must still refuse to send anything while a field could carry a command of its own. It also helps to drive a run against a stub FUi, to show the engine runs without a dialog.